When a join's seeks ask for cached pages in a scattered order, finding each page by its number means a search of the sorted numbers, and every step of that search misses the processor's caches. A scan that reads more pages than the cache holds asks for each page several times, so this cost adds up. We want cached pages found faster by number. We also want a benchmark that measures scattered reads of cached pages under both lookup methods, beside raw reads of the same bytes.

Today TSKNSortedPageList::Find goes through IndexOf, which falls back to SearchIndexOf, a search of the sorted key array. For sequential scans the neighbouring keys stay in the processor's cache. For scattered seeks each probe jumps across memory. I plan to keep a second index beside the sorted arrays: an open-addressed hash with linear probing, keyed by page number. Insert puts to it, and Delete and Clear take from it. I am not replacing the sorted arrays, because the order of page numbers is still needed for the front-place trick in Delete and for ordered walks. The hash only answers Find, behind SKNCachedPagesHashed, which defaults to on and counts its runs per thread so the fast-path table can report it. Erasing uses backward shifting rather than tombstones, so probes stay short over a long insert/delete churn. The table grows at half load. Paths like TakeAt must drop the entry too.

For the benchmark I build a database with a cache of 1,000 pages and add 1,000 pages. I shuffle them with a fixed seed, then stretch the list to 10,000 reads by striding with a prime modulo 1,000, so every read hits the cache in a scattered order. The flag runs as benchmark argument 1 or 0, and I restore its prior value afterwards. The random-model test should run with the flag on and off, and check that the hashed run counter actually moved.